When opening a project fails a check, the message box shows the reader's words but gives no clue which file they concern. Its window title should name the file, e.g. "missing_power.KVD", with the message text unchanged, so users know which file the complaint is about.

Today QtUi::message builds its QMessageBox with caption(icon) as the title, so nothing outside the text says which file a message is about. The cleanest place to carry that is a subject the UI knows while the message is up. The title becomes the caption, then " — ", then the subject. The text stays the reader's own words, because appending the file name there would change texts that tests and users already match against. When messageSubject() is empty, the title stays the bare caption.

ScriptedUi needs to record the subject as well, so ShownMessage gains a subject field. The recorder fills it in answerMessage, on both the unexpected-message path and the scripted one, and in fatal. The openRejectedByCheckPass test should pin down that the one message carries "missing_power.KVD" as its subject. It should also check that messageSubject() is empty again once the script finishes, so the subject does not leak into later messages. The code that sets and clears the subject around opening probably still needs adding in the project-open path. While in the test file I'll also put the ProjectState include back in sorted order.